Feeds that declare the old Netscape RSS 0.91 document type and use named entities such as &eacute; load with those entities left unresolved, and each one is counted as a repair. With resolving externals turned on, these entities should decode from bundled local files. The network and files named by the document must still never be read.

Today the loader option ResolveExternals only says the parser may read the document type definition from bundled local files, and its comment notes there are none yet. So an RSS 0.91 feed with &eacute; and &egrave; ends up with the raw entity text in its title, and the loader's repair path has to mend it. The plan is that LoadXmlDocument hands a set of local files to the parse options when ResolveExternals is on, and that the site thread enables resolving when the settings ask for it and offline mode is off. The session has to fill that set once at startup. TApplicationSession::Load already loads the codepages from ProgramDataFolder(), so I load an entities catalog from an "Entities" folder next to them and store it for the loader. Doing it once at startup fits how encoders work, and the parser still cannot reach the network.

A session test should serve a feed with the old doctype and run it twice. With resolving on, the title should be "Café & Crème" with zero repairs. With resolving off, the title keeps "&eacute;" and "&egrave;" and the feed counts three repairs.